The season benchmark helper prints the wall-clock and processor-time rates and the microseconds each operation took, but it hands nothing back to the caller. A benchmark program that wants to compare passes, check a limit, or report a figure of its own has to re-time the work or scrape the printed text. The helper should also return the per-item processor time in microseconds.

Today timeSeason in quillbat::bench warms up by running the pass once. It then repeats the pass for at least two seconds and prints two lines. One gives the wall-clock rate and microseconds each. The other gives the processor-time rate and microseconds each. It returns void, so the numbers exist only in the output. Callers probably want a figure they can act on, for example to measure how much the line reading in TextLines::next speeds up now that it uses memchr. The processor-time figure is the useful one, because other programs on the machine do not stretch it. I can return the same value the second printf already computes, cpuSeconds * 1e6 / count.

I'll make the return type double and say in the header comment what is returned. Keeping it a single value avoids a new result struct for now. Existing callers that ignore the result still compile, so they need no change. Callers that do use the value will probably want an assertion that it is positive and finite. Count is never zero after at least one timed pass, so the division is well defined as long as each pass does some work.